The first-administrator dialog, which appears when the user table is empty, still uses full-width Chinese punctuation in some of its texts. The empty-password refusal ends in a full-width "！", and the dialog's prompt and field labels may use full-width commas and colons. Everywhere else the program writes its own commas, colons and marks in ASCII. This dialog should match, and a test should hold it there.

The test for the first-administrator flow collects the message texts the dialog raises. The empty-password refusal is currently expected as "请输入密码！" with a full-width exclamation mark. The other three messages, "请输入账号!", "两次输入的密码不一致!" and "账号或密码不正确!", already end in ASCII "!". That one string is the odd one out, and the dialog source probably has the same slip. The dialog's own labels, meaning the explanatory sentence and the three field captions, are not checked at all today. They may carry full-width "，" and "：" too, so I need to look at the dialog source for them.

I'll fix the texts in the dialog and tighten the test two ways. First, the expected refusal becomes "请输入密码!". Second, inside the dialogs.then callback I read every QLabel's text through findChildren before any filling. After the flow finishes I compare that list exactly: "系统中还没有用户,请创建系统管理员账号。", "管理员账号:", "密码:", "确认密码:". That needs the QLabel include. An exact list comparison also pins the label order and count, so any stray extra label would show. The sentence-final "。" stays as it is; only commas, colons and marks switch to ASCII, which is what the rest of the program does. I collect the labels once, at dialog open, which is enough because the labels don't change as fields are filled.